Progress reporting uses a single process-wide callback, so two packs or deletes running on different threads share one callback and get each other's reports. Now that packing and unpacking are meant to run in the background, each thread's operations should report only to the callback that thread set.

The test helpers install their recorder by storing into the global atomic progressCallback. Progress sets it in its constructor and clears it in its destructor. SweepKills has its forked child store a captureless lambda that raises SIGKILL after a set number of reports. That global is being replaced by per-thread callback slots, and per-archive-handle slots for listings. So the helpers must write the calling thread's narrow slot. A captureless lambda probably still converts to the function-pointer type that slot holds, but I need to check. There is no atomic store any more, because the slot belongs to one thread.

The catch is that a Progress object now only covers operations run on the thread that built it. The fork case still works, because the child runs op() on the thread that set the slot. Any test that starts threads has to set the slot inside each thread, as the concurrent-rebuild test now does. Tests should pin down that the helpers still record calls and still cancel at the limit, and that one thread's callback never sees another thread's operation.